The fast-number test keeps its own private routine for comparing two doubles bit for bit, duplicating what the test suite already offers elsewhere. I want the comparison in sameAsQt to go through the suite's common bit comparison so that there is one definition of "same double" across the tests.

Today sameAsQt compares the fast parser against QString::toDouble with a local sameBits. It is a memcmp of the two values, with a fallback that treats any two NaNs as equal. It is the only reason the file includes cstring. I plan to compare through the bits helper on one-element lists instead, which is probably the form other tests already use. I still need to confirm where it is declared and that this file sees it. Then I can delete sameBits and the cstring include rather than keep two notions of equality side by side.

The edge case is NaN. The old fallback accepted any NaN pair. A strict bit comparison only passes if both parsers produce the same NaN payload and sign. The generated texts may include "nan" spellings, so I should check that the fast path yields the same NaN as Qt. The test then pins exact bit equality for every generated text, which also keeps catching a sign difference on zero.